Several test sources no longer match the project's formatting style. Some lines run past the usual width. Wrapped calls, initialiser tables and test-data rows break in places the formatter would not choose. A few include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the test files brought in line with the formatter's output so that they reformat to themselves. No test logic, data, string literal or expected value may change.

The test file has grown by hand, and its layout drifts from what the formatter produces. The `m_allLetters` member breaks right after the opening parenthesis of `QStringLiteral`. The formatter would instead break after the `=` and keep the whole literal on one line. In `dialectOneTakesDoubleQuotedLiterals` and `boundTextParameter` the break sits the other way round from what the formatter picks for those lengths. `integersAndNulls` has a single line that is simply too long. The `cases` table in `statusCodesSkipArguments` puts each case's name and its status vector on one line, with hand-aligned continuations. The formatter wants the name alone on the first line and the vector indented one brace deeper below it.

The cause is nothing deeper than edits that never went through the formatter. The fix is to let the formatter decide every break rather than nudging lines by eye. Hand-tuning each spot would just drift again on the next edit, and it would not produce what a format check compares against. Moving the column limit or adding off/on markers around these blocks would also silence the noise. But that hides the mismatch instead of removing it, and the table in `statusCodesSkipArguments` has no layout worth protecting.

The changes must stay purely in whitespace and line breaks. String literals must not be split or rejoined, especially the Cyrillic ones and those with escaped double quotes such as `\"%ХОЛЕР%\"` and `\"кленового\"`. Splitting a literal would change nothing at runtime, but it would make the SQL harder to read and compare. In the `Case` array every element keeps its values and order: the `isc_arg_*` tags with their arguments, the `4` before the counted string, `-204`, `2`, and the expected code lists. Only the indentation around them moves. I need to check that the numeric arguments still sit next to their tags after rewrapping, so the table stays readable as tag/argument pairs.

The same drift exists in the neighbouring test sources, so I am formatting them together rather than leaving half the suite out of step. The import test's `badInput_data` rows get their expected messages moved to continuation lines. The connect test's `failureCodes_data` and `siteSettingsOrder_data` rows rewrap the same way. In the connect test, `#include <QFile>` moves into alphabetical position after `<QDateTime>`/`<QElapsedTimer>` and before `<QFileInfo>`. In the search test, `<cmath>` sits in the middle of the Qt includes. Include sorting probably moves it to the end of that block rather than into the later standard-library group, since the sort works within a block. I'll accept that, and not move includes between blocks by hand, so the result stays what the formatter yields. The search test also loses an extra space before a trailing comment and joins a row that now fits on one line. Other test files may need the same treatment, and they still need a look.

Nothing here changes behaviour, so no new test is called for. The existing tests should pass exactly as before, with the same rows, names and expectations. That checks that no data was disturbed along the way. The real check is that the formatter, run again over these files, leaves them unchanged.

One more thing to watch is that `QTest::newRow` names and the `cases` name strings stay byte-identical. Test output and any filtering by row name depend on them.